A file that includes itself twice, or any small tree of mutual includes, passes the nesting-depth bound yet is read an exponential number of times, since depth alone does not limit how many files get opened. A single compilation should be able to open only a bounded number of include files. Going past that bound should be an error of the offending #include line. The listing also should not rebuild every enclosing file's line number on every line it writes.

Today the only include bound is kMaxIncludeDepth, checked against m_includes.size() in Include. A file that includes itself twice stays within that depth but gets read about 2^depth times. So I am adding a per-compilation counter, m_includedFiles, and a limit, kMaxIncludedFiles, next to the other hostile-source bounds. The counter is checked after the depth test and before OpenInto, and it reports through the existing 1000 "Cannot open include file" error with its own reason. The test is "> limit", so the 256th opening still succeeds. Because the increment comes before OpenInto, a failed open also counts, which is acceptable. A test should pin a doubly self-including file stopping with that error instead of running away.

WriteListing currently walks every frame for each line. Only the innermost file's line moves while it is read, so I cache the outer files' numbers in m_listedOuter and keep their order. Include and PopInclude reset m_listedDepth to 0, which forces the cache to be rebuilt. The listing output should stay byte-for-byte the same for nested includes.